Clicking the tray icon while the popup panel is open should close it. The press closes the popup, and the tray then reports the same click, which must not reopen it. Today the popup's own open refuses to show right after such a dismissal. That means any Popup-style open arriving in that moment is silently dropped, not just the tray click. Only the tray click's toggle should be suppressed.

Right now PanelPopup::open returns early when the style is Popup and the view's dismissedJustNow() is true. AppDelegate::toggle simply closes an open panel or calls openPanel otherwise. So the "ignore the click that just closed me" rule lives inside open, where it applies to every Popup open request. The delegate test's FakePanel cannot model dismissal at all, so the delegate's toggle behaviour around it is not pinned. I want open to mean "show", and the tray-click decision to sit with the toggle that actually receives that click.

I'll expose the state through PanelWindow as a pure virtual justDismissed(), documented with why it exists. PanelPopup implements it by forwarding to dismissedJustNow(), and the early return in open goes away. toggle then closes when open, opens only when not just dismissed, and does nothing otherwise. An open panel still closes on toggle regardless.

FakePanel needs the override backed by a settable flag. The delegate test should show two things. A toggle closes an open panel. With dismissed set, a further toggle leaves it closed. The popup test should check that justDismissed() is true right after an outside press and false again after the wait.